Other code that handles wox's normals cannot find the table row for a normal's action. That lookup is buried inside the per-action runner in an anonymous namespace. Callers elsewhere need the same row, including the special stand C directional entry, without copying the selection logic.

RunNormal picks its NormalMove with an inline ternary. ACT_STAND_C_DIR maps to STAND_C_DIR, which is built by WithThrowReach from NORMALS[2] rather than stored as its own row. Every other action goes through FindNormalMove over NORMALS. A null result hits FatalCheck(1). Because the selection sits inside the anonymous namespace and the special case lives only in that ternary, any outside caller that searched NORMALS directly would get the wrong row for stand C directional, or none at all. That is probably what someone doing this ad hoc would do.

So I'll lift the ternary into a function with external linkage, declared in the shared header next to the other wox action functions. I'll forward-declare NormalMove there so the header doesn't need the table's full type. RunNormal calls the new function, so its behaviour and the null check stay the same. I'm putting the definition after the namespace closes because STAND_C_DIR and NORMALS stay internal. A test should check that ACT_STAND_C_DIR returns the throw-reach variant, that an ordinary normal returns its NORMALS row, and that a non-normal action returns nullptr.